The command-line converter's tests only cover statuses, the default output folder and carrying on after a failure. Four promises are not pinned down. The `--help` text should list the same options as the manual page. A playlist edited while it is being converted should give either a whole document or a clear refusal, with the earlier output and the folder left untouched. On Unix, a playlist whose name is not UTF-8 should be converted under the same bytes. A playlist too large for the memory the converter may use should be refused with a message, not ended by the system.

Today the command-line test covers `statuses`, `defaultsToPlaylistFolder` and `failureDoesNotStopOthers`. Nothing checks `--help` against the manual page. Nothing checks how a run behaves when its input changes under it, when a name is not valid UTF-8, or when the input outgrows the memory limit. Elsewhere the conversion code is gaining a way to report a playlist changed while it was read, and `replaceFile` moves from `QFile::encodeName` to a `nativeName` that carries stray bytes as lone low surrogates. The command-line side needs tests that show these results reach the user.

For the help test, I run the converter with `--help` and require status 0 and the exact usage line at the top. I then pull short/long option pairs out of both texts with one pattern: a dash and a letter, a few non-word characters, then a double-dash name. On the manual side, I first remove backslashes and keep only the `.SH OPTIONS` section up to the next `.SH `. To stop the pattern from quietly matching nothing, I also require that the manual yields "t type". Comparing the two sets, rather than the wording, lets the prose differ while no option goes missing from either. The build has to supply `VELANDRY_MAN_PAGE` as the page's path.

The changed-playlist test is timing-dependent, so it cannot expect one outcome. I build a large playlist of 400000 entries. I compute what a whole run writes for the text before and after the change by calling `velandry::convertPlaylist` directly, so the test now includes `conversion_run.h`. Then a thread changes the file after delays from 0 to 320 ms while the real converter runs. Two results are acceptable. One is status 1, with the change actually made, the message "changed the playlist while it was read", and the output still "earlier". The other is status 0 with output equal to one of the two whole documents. In every case the output folder must hold only `Big.asx`, with no leftover temporary file. Shortening may be refused where the file is mapped, so the check for computing the changed text excuses "shortened".

For the non-UTF-8 name, I create "Café" in Latin-1 with raw `open`, because Qt cannot name it. I run the converter through `/bin/sh` with `printf '\351'` so the byte reaches argv untouched. Standard output shows U+FFFD where the byte was. The real `.asx` must exist under the raw byte, and no file named with U+FFFD may exist. I unlink both files by hand, since the temporary directory's cleanup would not find them. On Windows the test skips, because names there are UTF-16.

For the memory limit, I write a single 0xFF byte and resize the file to 2 GiB, sparse, so it is not UTF-8 from its first byte. The child runs under an `RLIMIT_AS` of 3 GiB set through `setChildProcessModifier`. It must exit normally with code 1, mention "too large to be converted" on stderr, and write no `Huge.asx`. Sanitizer builds reserve more address space than that limit allows, so the test skips when `VELANDRY_SANITIZED` is defined, and the build must define it for those builds.

The helpers `changePlaylist` and `ageFile` come from the shared test header. The new includes (`QRegularExpression`, `QSet`, `<thread>`, and the POSIX headers under `Q_OS_UNIX`) serve these tests only.